A second card object that stays open on the same T52 card does not reliably learn about changes another card object makes. After one object renames a slot label or destroys a certificate, the other object's stale-check reload should report the card as changed and pick up the new state. It should also report unchanged when nothing has happened. Without this, tools sharing a card keep showing old labels or deleted objects.

Each card object decides whether to re-read the card by comparing a freshness value kept on the card with the one it saw at its last load. That is how reload with Token::ReloadMode::IF_STALE tells Token::State::UNCHANGED apart from CHANGED. The trouble is probably that not every write path in AdminT52 moves that value on. A slot's set_label and a certificate's destroy may write their data without bumping it, so a peer object keeps a cache it wrongly believes is current. I need to check each mutating path in the admin code and make sure each one advances the freshness value as part of the same write. Fixing it per operation would leave the next new write path open to the same omission.

A test should build a second AdminT52 on the same reader and run a FULL reload first. For each change it should then assert that an IF_STALE reload before the change gives UNCHANGED, which shows no spurious bumps, and that one after the change gives CHANGED. Finally, the second object should see the "Renamed" label on GENERIC_SLOT_1, and GENERIC_CERT_1 should be gone from its object_info_map. That checks the reload really refreshes the cached data, not just the reported state.